The encoder now accepts the x264, x265, vpx and svtav1 video codecs and the aac and opus audio codecs. The convert checks do not reflect this. Their "no codec" messages still list only lavc/xvid and mp3lame/lavc. Nothing stops a WebM output from being paired with a codec WebM cannot hold. Users should get accurate hints, and an early clear error in place of a broken file.

Right now validateForConvert throws OptionError when there is no output file, no video codec or no audio codec. The two codec messages name only lavc or xvid, and mp3lame or lavc, which is now misleading. The parser has a table of modern codecs mapping -ovc x264, x265, vpx and svtav1 to libx264, libx265, libvpx-vp9 and libsvtav1, and -oac aac and opus to aac and libopus. I want both messages to list every accepted name.

For containers, the function already pairs muxers with encoders, for example vcd with mpeg1video and svcd/dvd with mpeg2video. I will add a webm rule in the same style. It rejects the output unless the video encoder is libvpx-vp9 or libsvtav1 and the audio encoder is libopus. The message should name the user-facing flags: format=webm needs -ovc vpx or svtav1 and -oac opus. I check against FFmpeg encoder names, not -ovc words, because video.encoder holds those. Tests should cover webm with x264, with aac audio, and with vp9+opus and av1+opus passing. They should also check the new message text.